In the history window, the curve shows one channel at a time over a chosen time span. There is no way to zoom into part of it, to put several channels side by side, or to keep a picture of what the chart shows. Users who look at a temperature spike want to zoom in on it and compare it against a few other channels on the same axes. They also want to save the chart as an image for a report. A new query or a plain channel click should still give the usual single-curve, unzoomed view.

Today ListBox1MouseDown takes only the list and the row. A press on either list selects the same line in both and, after a query, redraws the chart with that one channel. ComboBox1Change keeps the chart's right edge and applies the new span. The form records no channels beyond whatever is in the single series. Comparing therefore needs state on the form. I'll keep a ChartChannels list of 0-based lines, starting as {0}, with the first entry in Series1. ListBox1MouseDown gets a Qt::KeyboardModifiers parameter that defaults to NoModifier, so existing callers and tests stay valid. With Ctrl held, a row not yet in the list is added as a further curve, and a row already in it is taken off. The value axis then spans the union of the shown channels' limits, and the time axis stays put. A plain click goes back to one curve and ends any zoom.

The lists are single-selection. A Ctrl+press on the selected line would therefore deselect it, and the connection would never see a useful selection. I'd rather adjust selectionCommand in a small list subclass than switch to multi-selection. Multi-selection would break the line-up between the channel list and the 5-pixel field strip. The modifiers are read from QGuiApplication at itemPressed time. Button1Click has to call endZoom, remove the added curves and reset ChartChannels to {0} before it adds channel 1. The span change should keep the right edge of what is shown, zoomed or not, so that zooming out returns to the new span. Private helpers will name the curves and put each curve's colour on its list line. SavePictureClick hooks to the chart's context-menu action.

Tests should check several things. A zoom to a region leaves zoomed() true. A span choice keeps the right edge, and a click or a query ends the zoom. Ctrl+click adds and removes curves and colours the right lines. Removing the last added curve leaves one curve. The picture is written as a PNG.